The tool-selection unit test checks two things at once: that the choice is silent at the default verbosity, and that at verbosity 3 it names the best tool and its score. The silent case is already covered elsewhere, so repeating it here adds noise. The test should check only that the winner and its score are reported at level 3.

ReportsByVerbosity loops over two cases. For each it opens a LogCapture at the case's verbosity, runs chosen against the same target, and compares the captured text. At 5 it expects an empty log. At 3 it expects "Best registered tool: b, score: 3\n". The empty-log case probably duplicates what the build scenarios already assert about the default level. Keeping it here means the same behaviour is checked in two places, and a wording change in the quiet path would have to be fixed twice.

I'll cut the test down to one capture at level 3 and one exact comparison against that line, and rename it NamesTheWinner. The comment will point readers to the build scenarios for the silent behaviour. The fixture stays as it is. Tool b declares A, sets X to "x" and declares OUT. Tool a only needs NEEDED. With the same target, b wins with score 3. The exact string, including the trailing newline, is what the test should pin down. I still need to check that the build scenarios really do assert silence at the default level before I drop it here.